The standin program keeps its state in a file, but changes made over HTTP don't reliably reach that file soon after they happen. That means a crash or kill loses recent edits, and tools reading the file see stale data. Reading the state endpoint should write the file right away, and any later change, such as patching an event, should reach the file shortly afterward without a restart or shutdown.

The test ServesAndKeepsItsStateFile currently runs the real program, creates an event, and checks that the file is still there afterwards. It never checks what the file holds while the program is running. Persistence is probably tied only to shutdown, or to some path a running client never hits, so the file lags behind memory. I want two guarantees. A GET of /_standin/state flushes the file synchronously, so the new event id is in the file the moment the response comes back. A mutation such as a PATCH on an event gets written soon after, possibly debounced or handled in the background, and not necessarily before the response. Writing on every mutation would be simpler, but it costs I/O on every request. A prompt flush on explicit state reads plus a deferred write elsewhere keeps requests cheap and still bounds how stale the file can be.

For the test I add a small FileText helper that reads the whole file in binary. Right after the state GET, I assert the event id is in the file. After the PATCH, I poll up to 100 times at 50 ms intervals for "written later" and then assert it is present. Polling avoids depending on exact timing. The server side still needs the flush hook and the deferred writer.